Extracting an archive with many files is slow because every file is fully finished before the next entry is read. Both tar and zip extraction should overlap that per-file finishing work with writing later entries. Extraction must still return only after every file is complete, with the same normalised modes and contents as now, and must report any failure from that finishing work.

Today `write::write_file` in both the tar and zip `extract` loops takes only the path, mode, reader, remaining total and per-entry limit. It probably does the whole finishing step inline, likely a flush to disk plus applying the normalised mode. Each entry then waits on that before the next is read, so slow storage makes a large archive slow. I want an object, `write::Flusher`, that the caller owns and passes to `write_file`. It can hand that tail work to a few workers. Each `extract` then returns `flusher.finish()` instead of `{}`, so it still blocks until every file is done and surfaces any deferred error. The constructor takes a worker count and a second argument whose role I still need to settle. I prefer this to making `write_file` async on its own: a per-call thread would not bound concurrency, and nothing would collect late errors.

With zero workers the work should stay synchronous, which keeps the old behaviour available. The tests should write twenty files through a pooled flusher and check that after `finish()` each one has mode 0755 or 0644 and the right bytes. They should also check that an inline flusher has already applied 0755 when `write_file` returns.